Conversions run only on the main thread, so a batch waits while each document is rendered one after another. Documents should be rendered ahead on worker threads, each with its own office, so batches finish sooner. Every thread must still see only its own control failures, and translated texts must come out the same as they do today.

Today lLastTXError and sLastTXError are a single pair of globals. The header comment calls them main-thread-only: the control raises its Error event on the calling thread, and the wrapper reads the pair right after the call. If a worker drives its own controls, it would overwrite the main thread's pair. The controls fire the event on the thread that called them, so making both variables thread_local in the definition and in the extern declaration is enough. I don't need a pair per control. The load wrapper already clears the number and the save wrapper clears the pair before each attempt, and they keep working per thread.

A worker's wrapper can't take the main EngineHost, because the translator belongs to the main thread. The constructor should therefore accept a foundation::Host, which a deferred-translation host can implement. The wrapper also needs to keep its office_ and expose it through Office(), so the render-ahead code can reach each worker's office, probably to kill it when a row ends. Every caller that now passes an EngineHost still needs checking to confirm it converts to foundation::Host. A test should show that an error raised on a worker leaves the main thread's lLastTXError unchanged.